Each executed query builds its result rows in fresh storage, and a freed statement handle gets nothing kept back for the connection's next one. Memory is allocated again and again for small repeated queries. Repeated statements on a connection should reuse row memory where it is cheap to do so. A new handle must still start clean: no old bindings, attributes, diagnostics or rows.

The cached Execute overload takes a database, plan cache, directory, text, max_rows and autocommit, and Run always starts from an empty ResultSet. Every result's RowStore therefore allocates its blocks from scratch, even when the same handle just dropped a result of similar size. I want the statement to lend the blocks of an earlier result to the next one. So I am adding an optional RowStore pointer, defaulting to null, at the end of Execute. Run moves it into the new ResultSet and clears it, so the blocks carry over but the old values do not. The comment on the declaration should say that the lent store is left empty afterwards.

The store is threaded through RunStatement and ExecuteCached. Callers that pass nothing keep the old behaviour. On the statement side, closing a cursor keeps the rows only when they fit under a byte cap, so a large result never stays pinned in memory. Freed handles are reset before reuse. A test should free a handle that had MAX_ROWS, a bound column, an error diagnostic and rows, then check that a new handle sees none of them. That means MAX_ROWS is 0, there is no diagnostic record, a fetch leaves the old bound variable untouched, and the text rows are correct and complete.